When lines 1 and 2 of a set are indented by blanks alone, the name line has to carry a non-blank byte at that same column, or the set is missed or named wrongly. A name line's own indent should be respected: take the name from its first non-blank byte, and treat an all-blank name line as an empty name. Quoted or prefixed text should still be named from the set's column.

Today each engine's put_set takes only the column of lines 1 and 2, so the name is read from that same column. The search also needs name_line.length - 1 to be at least the column and the name line's byte there to pass the name template. A catalog whose two data lines are indented by spaces or tabs while the name sits flush left, or indented by a different amount, therefore fails the check or gets cut off. Where the name starts depends on the whole window, not on one byte. So I want each engine to expose a name_start(window, column) that returns the start or NO_COLUMN. put_set then takes that start as a separate argument instead of working it out again from column.

The edge cases are these. If both data lines have only blanks before the column, the name begins at the name line's first non-blank byte. A name line that is all blanks gives an empty name, with the start at its length. Any other prefix, such as a quote mark or a log prefix, keeps the name at the column. Callers have to change along with this: check_set_at, the search, write_set (names_nothing now tests from name_start), and write_bare_pair, which passes 0. Tests should cover indented pairs under a flush-left name, a blank name line, and a prefixed log line.